The row-range tests compare the fast scan with the texel-by-texel scan on random textures. For float formats, random bits often include NaNs, so the fast scan's handling of float rows that contain no NaN at all probably goes untested. A regression there could change minimum or maximum results unnoticed. I want a test that covers every float element format after its NaNs are removed. It should confirm that the fast scan reports no NaN and gives bit-identical results to the texel-by-texel scan, both over all rows and over a partial row span.

The existing test, FastScanEqualsTexelByTexelScanForEveryFormat, fills textures from randomTexture and compares calculateRowRange with calculateRowRangeByTexel using expectSameBits. With random bits, any float channel whose exponent field is all ones becomes a NaN (or an infinity). Across a 40 by 20 texture, most float rows likely contain at least one NaN. The scan probably takes a shorter route when a row has no NaN, so that route may rarely or never run in the current tests. Since the scanning code is being reworked, with float texels now collected and passed to a shared float scan, I want this route pinned down for element formats too.

The simplest fix is to keep the random data but neutralise NaNs in place. Any element whose exponent bits are all ones gets its mantissa cleared, which turns it into a same-signed infinity. Infinities stay in the data, so the extremes still cover the awkward values. The exponent width follows from the element byte size: 5 bits for 2 bytes, 8 for 4, and 11 otherwise, which covers 8-byte doubles. The mantissa width is what is left after the sign and exponent bits. I apply this to mips 0 and 1 of layer 0, face 0, walking the surface in element-sized steps. Picking another seed or generating finite values directly would be less general, because the rewrite works for every float element format without choosing data by hand.

The new test loops over all formats. It skips any format that is not isFloat or has an elementBytes of 0, and uses SCOPED_TRACE with the format value. It checks that the fast result's nan[0] is false, which shows the NaN removal worked. It then compares the fast and per-texel results bit for bit over rows 0 to 20, and again over rows 3 to 9, so that a partial row span is covered as well.